Creating a bot, switching bots and editing pronunciations handle mistakes badly. Cancelling or closing the "Add new bot" box still makes a bot called "test", and a name of only blanks is not refused. Picking a bot whose folder was moved away gives no clear message. The pronunciations editor can write a list too large to be read back, can change the list in use after a failed read, and can be hard to leave once the bot folder is gone. The wanted outcome: every one of these cases gives a real, clear message, creates and loses nothing, and never leaves the user stuck.

Today the new-bot flow treats a dismissed input box as if the suggested name "test" had been accepted. The first cancel makes a "test" folder and selects it, and a second cancel warns "Invalid bot name - please choose another name". That is the wrong meaning for Cancel. A user who backs out expects nothing to happen. An answer of only blanks probably gets past the empty-name check too, so I want blanks trimmed and refused with the same "Information: Invalid bot name" box. When the new folder's name is one the list does not show, such as ".x", the form should be left with no bot selected, and the pages should be hidden rather than still showing the previous bot's data.

The stubbed dialog tests drive all of this through canned answers. They cannot tell Escape, the Cancel button and closing the window apart in a real QInputDialog. Those are exactly the paths a user takes, and any one of them could come back as something other than "rejected". So in the ErrorBoxes fixture I answer the real box once it is the active modal widget, using OnceWhen. I press Escape, click Cancel, and call close(). After all three, the bots folder must still hold only "existing", the selection must be unchanged, and no box may have appeared. I match buttons by their text, which relies on the default "OK" and "Cancel" labels. That is acceptable in a test.

Next, a bot whose folder went away between listing and picking. ComboBoxBotsChange probably just opens or creates files in the old path now, which quietly brings a dead bot back. Instead I want a warning naming the bot and its folder, then a fresh read of the list, no selection, hidden pages, and no folder made again. The test renames "two" to "renamed" behind the form's back and checks the exact warning text. It then checks that "renamed" appears in the list, that "two" does not, and that no "two" folder exists.

The pronunciations editor has three cases. First, only 1 MiB of a list is ever read, so storing a bigger one would quietly lose entries on the next start. I build a file of 32 entries of 32,000 characters plus "FAQ=F A Q", which stays just under the limit. One more entry of 32,767 characters pushes it over. On close, the user should get "The list cannot be stored: it takes N bytes, …" with the exact byte count. The file on disk and the 33 entries in BotSpeech1->pronunciations must stay as they were, and the editor must remain open so the user can delete the entry and leave. Second, when the file on disk has grown past the limit before the editor opens, the "Cannot open file" box appears and the list in use must not be replaced with a partial or empty one.

Third, the bot folder is moved while the editor is open. The first close has to report "Cannot create file" for the list path. The next close, here by Escape, must actually leave. Otherwise the user is trapped in a modal loop over a folder that will never come back. The total of three boxes after settling pins down that it is told once and no more.

Beyond this file, the NewBot tests with stubs need to follow the new meaning of cancel and blank names, and the case-only-differing test should expect the folder made for each name to be the one selected. The fixture also needs the QInputDialog header, and the bot_speech header to reach the pronunciations in use.